The crash-safety test kills the driver at random moments, but how many kills it gets in depends on a 40-second wall-clock budget. On slow machines, such as sanitizer builds, it runs fewer kills and can fail its minimum-count check. The kill moments are also drawn independently, so they may cluster. The test should do a fixed number of kills spread evenly over the run on any machine.

Right now the loop runs while kills is under 300 and the QElapsedTimer shows less than 40000 ms. Each pass sleeps for random.bounded(runMs * 1100) microseconds before sending SIGKILL, which is a point anywhere in 1.1 times a whole run. Afterwards it records the count and expects at least 100. The count therefore depends on machine speed. A sanitizer build copies folders and runs the driver more slowly, fits fewer iterations into 40 seconds and can fall below 100. The uniform draws also give no promise that every part of the run gets hit. Raising the time limit would only move the failure threshold. I'd rather fix the count at 100 and stratify the samples: kill number k sleeps for (k − 1 + u) / 100 of runMs * 1100 microseconds, where u comes from random.generateDouble(). Each kill then lands somewhere random inside its own slice, and together the slices cover the span evenly. Since runMs is measured on the same machine, the slices scale with its speed.

With a fixed count, the elapsed timer, the RecordProperty call and the EXPECT_GE check all go. The kill number in the check's failure message should still be correct, starting at 1. The seed stays the same, so runs stay reproducible. The sleep has to be computed in double and then cast to unsigned long, so the product with runMs does not overflow a quint32.